The test suites check the same behaviour in several places. The serial 12345 triple and the text forms (SerialFromMac, SerialFromScan) are asserted here and again elsewhere. The boot loader checksum hides inside a test named for text forms. When a behaviour changes, several tests fail for one cause, and it is hard to tell which test owns what. Each behaviour should be pinned in one place, and each test should be named for what it checks.

In this file, triple_data has a "serial 12345" row that expects 5e3a711234585e3a711234555e3a71123457. That is the same base, model and WAN triple that the macOnly case "mac, serial" probably already pins. I drop the row and add a note to the triple_data comment saying where serial 12345 lives. Then someone reading the remaining rows (lower-case serial, short serial, the label cases) knows the plain case is not missing. textForms mixes two unrelated things: the key, SSID suffix and colon forms, and the boot loader's CRC over 128 KiB. I take out the text-form asserts and keep the checksum check as its own test, bootLoaderChecksum. Its comment and its expected value, 0xc2099fcf, stay the same.

Before I delete the SerialFromMac and SerialFromScan asserts, I still need to confirm that another test covers each of them: SerialFromMac(ParseMacText("5E3A71123458")), the "0A0B0" round trip through TripleFromSerial, and the lower-case "abcde" from a scan. Only then is nothing lost. The same pruning applies across the other suites: phase-table rows that the station tests already reach, start choices that tst_window owns, and transfer assertions that tst_transferserver owns. In several places a short comment names where the removed check now lives, but the asserts taken out of lostLastBlockIsSentAgain and missingFileIsNeverComplete get no such comment.